When a part is selected while the style is playing, it does not join at the beat that is running. A main part selected mid-measure always starts from its beginning, which throws the pattern off the bar. A fill or "To" part only joins in step when it has a usable stored entry for beats 2 to 4. An entry outside the part, or a beat beyond the fourth (as in 6/4), sends play back to the part's start. A newly selected part should pick up at the place that matches the current beat. When that part later repeats, it should still start from its beginning.

Today `SelectPart` looks up a stored entry only when the part is above `kEnding` and `BeatIndex` is 1 to 3. It accepts that entry only if it lies at or after the part's start and before its end. It then writes the entry straight into `StartOffset`. Everywhere else the part plays from its start. Since `EndOfPart` rewinds to `StartOffset`, that one field serves both as "where this part begins" and as "where we came in". Those are different things once a part can join mid-measure.

I want to keep `StartOffset` as the part's real start and record the join point separately. I'll call it `JoinOffset`, with a `JoinDelay` for any leftover ticks. When no valid stored entry applies, the join point should come from walking the part's bytes. The walk adds up delay ticks until it reaches the running beat's tick count, then stops just past the delay byte that crosses it. Any overshoot goes into the delay. The alternative the code suggests is to widen the stored-entry rule to main parts. That would not work: main parts have no entries, and a bad entry would still drop play back to the start. Walking the data works for every part and every beat.

The edge cases follow from that rule. Beat 1, or zero ticks, gives the start. A beat that lies past the part's end gives the end, so nothing is left to play. A stored entry before the start, negative, or at the end gives way to the walked place. A stored entry exactly at the start is still honoured. When a missing part falls back to another, the fallback should join at its own place for the beat, not at its start.

`EndOfPart` has to tell the two rewinds apart. The sentinel `CurrentOffset == EndOffset + 65535` marks a part that was just selected. That case goes to the join offset and returns the leftover delay. A part that has simply reached its end starts over at `StartOffset` with no delay. `Position` should advance by the beat as well. Callers of `EndOfPart` now get a restart delay back and probably need to apply it. On the sequencer side, I think main parts should wait for the bar line so the groove is kept, while fills and "To" parts join at once. That needs checking against the timing tests.

For the unit test I'll make every part nine 8-tick delay bytes. With a quarter note of 24 ticks, that is three bytes a beat, so the expected places are simple arithmetic. I'll fill the buffer with 0xFF instead of 0xF8, since the walk only counts delay bytes and the data has to be delay bytes of 8 ticks. So Basic at 10 on beat 3 joins at 16. Fill in Basic at 40 on beat 2 joins at 41 from its entry, or at 43 when that entry is rejected. On beat 5 of 6/4 it lands at 49, its end. A missing Fill in Extended falls back to Extended, which joins at 23.

Each case should check `JoinOffset` against the expected place. It should also check that `StartOffset` is still `10 * part`, so a repeat starts at the start, and that `CurrentOffset` keeps the sentinel. In the `EndOfPart` test, the fill's handback to Basic now depends on `BeatIndex`. The previous `EndOfPart` call has advanced it, so I'll set it to 0 to say the fill ends on a bar line. Then Basic still resumes at 10.